The renderer currently is the window: it inherits from Window, creates the context itself in initRenderer, and every caller reaches the window's size, framebuffer, headless target and buffer swap through the renderer. This ties the drawing code to the platform window, so neither can be reasoned about or reused on its own. The window should own its renderer and create the context. The renderer should only draw into whatever surface it is given. Application, render tool, benchmark and tests should open the window first and then obtain the renderer from it.

Today Renderer derives from both Window and UniformValueSource. initRenderer calls initialiseContext and returns false when that fails. It then hands `this` to frameBuffers.setWindow, and renderFrame ends with the inherited swapBuffers. Because of that inheritance, width(), height(), headless() and contextError() are all reached through the renderer, and mainWindow() returns a Renderer. The cause of the coupling is the inheritance itself. A thinner Window interface would still leave the renderer owning context creation, so I'd rather drop the base class entirely and hold a non-owning RenderSurface pointer.

initRenderer now takes the surface by reference, stores it, and requires that the context is already current. It returns void, since context failure becomes the window's problem. A second call still returns early on `ready`. width(), height() and windowFramebuffer() move onto Renderer as forwarders that read the surface on every call, so they follow resizes, and they return 0 while the pointer is null. The header no longer needs app/Window.h; a forward declaration of RenderSurface is enough. renderFrame calls surface->swapBuffers(), which assumes initRenderer has run. The surface must outlive the renderer, and the window owning it satisfies that.

Callers need to change as well. mainWindow() returns a Window. initInstance calls window.open(), reports window.contextError(), and then takes window.renderer(). The render tool and the test world read headless() from the window, and the benchmark obtains the renderer the same way. Tests should check that a headless window opens, that rendering still produces pixels, and that renderer width and height match the surface.